The work window has no way to open the plan editor, so plans cannot be added, renamed, moved between groups or deleted from inside the running application. The plan editor should be reachable like the other editors, and it should let me open the rule editors for each catalogue kind from within it. Afterwards the plan tree in the work window should show the changes without losing which plans I had ticked.

In RunWindow the work window already registers factories for the cj, key and post editors through registerWindow, each built from the shared DataModule. Nothing is registered for WindowCommand::PlanEditor, so that command has no factory to open. I register one that calls TFrm_plan::create(dm, parent), the same way as the others. The plan form also needs to open the cj, key and post rule editors, so I give it a factory per CatalogueKind through TFrm_plan::setRuleEditor. The form then doesn't depend on those dialog classes itself; RunWindow is already where the wiring lives. These lambdas take the DataModule as a parameter rather than capturing dm, so the plan form passes in its own data.

Other parts have to change as well. openWindow's finished handler has to capture the command, and for the plan editor it calls a new refreshPlanTree. That function remembers the ticked plan ids, rebuilds the tree, re-ticks those ids and repaints. CatalogueTree needs a memberMoved signal emitted from moveMember so the plan form can respond when a plan changes group. A test should tick some plans, open the plan editor, rename one and delete another, then close it. The remaining ticks should survive and the deleted plan should not come back.